The convergence samples check whether the point-charge field exists for each n by calling a separate free function. That function's answer can differ from what the rest of the program uses for the field model. The check should reflect the model actually in use, so the samples and plots stay consistent.

ConvergenceSamples loops n from 1 to kConvergenceLargestN. For each n it builds a Sample and bails out with nullopt if either the sample fails or PointChargeFieldAt(n, x, y, lambda) returns nothing. That guard goes through its own entry point rather than through the field model type that the rest of the code probably uses. I'd rather ask the model itself. So I include field/model_in_use.h and build a FieldModel{lambda, n}, then call fieldAt({x, y}). That way "no field here", for example on or near a charge, is decided by the same code that computes the field elsewhere. The alternative is to keep PointChargeFieldAt and try to keep it in sync, and it would drift.

The early-return behaviour and EndCurves stay as they are. I still need to check that FieldModel's constructor takes its arguments in the order lambda, then n, and whether PointChargeFieldAt has other callers. A test should pin down that a point where the model reports no field makes ConvergenceSamples return nullopt, and that an ordinary point still yields kConvergenceLargestN samples.